In command_line::parse, the two statements that work out the program name and the help text run too long for the project's usual line width. They should be wrapped to match the surrounding formatting, with no change to what the parser prints or returns.

Today parse takes the file name of the first argument through QFileInfo, falling back to "pelvaro-launcher". It then copies parser.helpText() with "<executable_name>" replaced by that name. The usageError lambda puts this text after the message and sets exit code 2. Each statement sits on a single line that is longer than its neighbours, and a formatter pass over the files being touched alongside this one would probably flag it. I break each statement after the "=" and indent the right-hand side as a continuation. That keeps the QFileInfo(...).fileName() chain and the replace call whole and readable. Breaking inside the argument lists would scatter them.

This is purely a layout change. The expressions, the fallback name and the placeholder text all stay the same. helpText is still captured by reference in usageError, so nothing else in the file needs to move. No new test is needed. The existing command-line tests that check the help and usage output should pass unchanged, and that is what confirms the behaviour did not shift.